The compiled constructors that serve as a class's `__init__` bind their arguments differently from a plain Python function. Passing the instance by name (`Cls.__init__(self=obj)`) is refused as if `self` were missing. A name given as a str subclass may run its own `__eq__` while the call's values sit in containers that this code can reach. A maker that builds the same class again recurses in C with no limit rather than raising `RecursionError`. The constructor type can also be instantiated from Python. Binding and errors should match Python's own, and deep recursion should fail cleanly.

Today `call_constructor` takes the vectorcall arguments, refuses a call with no positional values by writing its own "missing 1 required positional argument: 'self'" message, and then hands `args + 1` to `bind`. `bind` has a fast path. It copies the positional values, places the named ones through `named_bound`, and fills in fallbacks. When that path gives up, `bind_fully` packs everything into a fresh tuple and dict and calls `kelvo::bind_arguments`, which assumes a method signature with `self` left out. This treats `self` as special in a way Python does not. A plain function takes `self=obj` by name, and it reports a duplicate or unknown name in its own words. Both of those go wrong here because `self` never reaches the binder at all.

The fix I want is for `self` to be an ordinary parameter. `bind_fully` will put `{"self", no fallback}` at the head of the parameter list and pass the full `args` with `count` positional values. It will call the new `kelvo::bind_values` with `instance` 0, so the "takes N positional arguments but M were given" arithmetic counts the instance as one of the params rather than adding it on. The first bound value is the instance, and `bind` returns it. The rest fill `values` shifted down by one. That removes the hand-written missing-self check, because the binder now produces that error itself. The fast path only applies when `count >= 1` and `count - 1` fits the parameters. It returns `args[0]` as the instance, so a call without a positional instance always goes to the full binder.

`bind_values` takes the named values as a vector of held name/value pairs instead of a dict. Building a dict with `PyDict_SetItem` hashes and compares keys, and a str subclass's `__eq__` or `__hash__` would run Python code that can reach and change the dict mid-bind. The shared binder's contract says its values live in a vector of the call's own. The other engine's `bind_call` moves to the same function, so both constructors bind alike.

`named_bound` now returns false for any keyword name that is not an exact str. I am not sure the local `parameter_named` compares by Python's rules, so such names go to the full binder, which compares through the key's own `__eq__` as Python does. The fast path stays free of Python code.

Two smaller pieces come along. I split the body into `constructed` and wrap it in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` in `call_constructor`. A maker that calls the class again then loops entirely in C without Python frames, and this turns unbounded C recursion into a `RecursionError`. I also add `Py_TPFLAGS_DISALLOW_INSTANTIATION` to the Constructor spec, since these objects should only come from the module's own factory. An instance made directly from Python would have no plan. The "cleared by the collector" check would catch that, but the object should not exist at all.

Tests should cover these cases:
- `Cls.__init__(self=obj, ...)` constructs.
- `Cls.__init__()` still says `self` is missing.
- Giving `self` both by position and by name raises Python's duplicate-argument error.
- Too many positional values gives the same count text that a plain Python function does.
- A keyword name that is a str subclass with a side-effecting `__eq__` binds correctly without crashing.
- A self-recursive maker raises `RecursionError`.
- Calling the constructor type directly raises `TypeError`.